In a browser the WebGL context can be taken away and handed back empty. When that happens, our GL 1.x layer over ES 3 loses every program, buffer and texture, and the game draws nothing for the rest of the run. We want drawing to survive a lost and restored context, with textures and GL 1.x state back as the caller had them. We also want a way to give images to a texture whose picture had not arrived when the texture was made.

Today the layer's header has no notion of a context going away. Texture names the caller holds are ES names directly: ApplyTextureBindings binds s.units[u].binding straight to ES. An empty context therefore leaves every name dangling, and the layer can't rebuild what it never recorded how to make. So I'll make the caller's names the layer's own. Each TextureRecord maps to an ES texture and remembers its filters and a source callback that re-uploads its levels. The header gets ContextLost and Restore (false if a shader fails to build), SetTextureSource taking a std::function (hence the include of functional), and RefillTexture.

I prefer callbacks over keeping pixel copies in the layer. The platform already keeps the bitmap resource for the whole run, so keeping copies would double memory for no gain. The refill has to run on unit 0 with the default pixel store and put back the caller's unit, binding and store. A texture with no source comes back empty and draws as no texture. RefillTexture on 0 or an unknown name records GL_INVALID_VALUE. Tests should pin a late-filled texture drawing its picture while another texture stays bound, the error case, and a swap to a fresh EGL context.